Some test code for the computed-sine scene runs past the project's line length. The case table in PrecisionAndWhereTheCurveEnds packs too many entries onto single lines, and CloseToTheSine builds its cases inline in the for statement. CloseToTheSine also gives m = 640 a tolerance of 100 rows from the sine. That number asserts nothing real: at that precision the curve is not meant to follow the sine. The test should state plainly which cases must stay within a row of the sine and which only need a single curve point inside the band. Tests for the other scenes need the same line-length tidying.

PrecisionAndWhereTheCurveEnds holds a table of m values with the precision label and the column where the curve ends. Two of its lines carry three entries each and run long. I will rewrap them so every line stays short. The values and their order do not change.

CloseToTheSine is the real concern. It loops over Case{m, width, tolerance} values built inside the for header. For every column below width it checks three things: exactly one curve row, that row within 260 to 460, and that row within tolerance of sineRow. Three cases use a tolerance of 1. The m = 640 case uses 100, which is probably just a number big enough to let the half-built curve through. It reads as if the test meant to measure something it does not.

I could tighten that 100 to a measured value, but that would turn incidental output into a contract. Instead I will replace the tolerance with a bool, nearSine. When it is true the test applies the fixed tolerance of 1. When it is false it skips the sine comparison. The one-row check and the 260 to 460 band still apply to every case, including 640, so the loose case keeps the checks that mean something. I will move the cases into a named const array and iterate by const reference, as the other table-driven tests in the project do. Widths stay as they are: 1280, 1280, 1280 and 798.

The same cleanup is due in the bifurcation tests, the scene code that sends points to the renderer, and the Taylor sine helper, where long lambdas, tables and expressions get split. In the logistic map tests, the fixed-point test and the first-point test can become one table-driven test that checks each column: the first row in column 0, a rest row every tenth column, and nothing in between.